Registry key handles held by the registry wrapper and its helpers are opened and closed by hand. Every early return, move and reopen has to remember to close the right handle at the right time. A missed close leaks a handle, and a second close is an error. The wanted result is that each handle is closed exactly once by whoever owns it last, with nothing else changing in behaviour.

At present TFastRegistry keeps its open key as a raw RegHandle that starts as kNoKey. The move constructor and move assignment use std::exchange, and assignment calls CloseKey first. OpenBelow calls CloseKey before storing the new handle. KeyExists and CreateKeyReportingNew open a temporary handle and then call CloseKey on it explicitly, and SystemName in another file does the same. This all works, but it is fragile. I will make currentKey_ an owning platform::RegKey that is move-only and closes through the registry that issued it. The explicit closes then go away, moves become plain std::move, and CurrentKey returns Get().

One ordering detail matters. OpenBelow may open relative to currentKey_ itself, so the old handle must stay open until the new open finishes. Calling CloseKey first would break this. The Open/Create helpers on Registry cover it by closing the previously held handle only after the open. Because the base-selection logic appears several times, I am adding a BaseOf helper for it. The conformance test should check that a handle moved twice is still usable, that it is closed once the last owner goes, that a replaced base is closed only after the child is created, and that a failed open leaves the key empty.